When a data disc is burned to a real drive, the engine opens the device with an empty bus address. Its messages about that drive therefore don't say which SCSI address the drive sits at. The drive should be opened with the address the device scan reported for it, so errors name it the way the scan does.

Right now burnExport opens the target with SgDevice::open(r.device, {}, &why), which passes a default-constructed address. The node path in r.device is the only thing identifying the drive, and the engine's messages have no bus address to show. The request carries only the node, so I have to get the address from somewhere. The sysfs scan already pairs each node with its ScsiAddress. I'll call scanSysfs(), look for the entry whose node equals r.device, and pass that entry's address to open. If no entry matches, the address stays value-initialized, which behaves exactly as today. If more than one entry matches, the last one wins. That is probably harmless, though I should check whether a node can be listed twice.

The other route would be to extend the request with an address field. That touches the public request type and every caller, so rescanning is the smaller change. It does cost a sysfs walk per burn, which is negligible. A test should pin down two things: a node the scan knows is opened with its scanned address, and an unknown node still opens with the empty address.